Several GUI test suites each build their own throwaway runtime folder the same way. They make a temporary directory, check it is valid, symlink the build's Tesseract libraries and tessdata into it, and build the Config.ini path by hand. The Tesseract-start tests also keep their own copy of a helper that answers message boxes. The translate tests carry a timer that does much the same thing. This duplication invites drift between suites. The tests should share one way of setting up a per-test runtime folder and of answering modal boxes, with unchanged behaviour.

The overlay-controller fixture here does what its sibling suites do. It holds a QTemporaryDir, asserts it is valid in SetUp, and links "Tesseract" and "tessdata" from KORVEX_RUNTIME_DIR into it. Its tests pass Dir.path() to TFormOCR and rebuild the ini path with QDir(Dir.path()).filePath("Config.ini"). The FormOCRStart and TranslateController fixtures repeat the same loop. The Tesseract fixture repeats the link call inside its own Link helper. The only real variation is whether the libraries and data are linked. The Tesseract tests need a folder with nothing linked, so they can check that a start without libraries fails.

I'll move this into a shared support header, support/TestRuntime.h, with a TTestRuntimeFolder member. It exposes Path(), IniPath() and Link(name), and its constructor takes flags that choose whether the libraries and trained data are linked. That lets the Tesseract suite use {false, false} and link only what it needs. The TMessageBoxAnswerer now local to the Tesseract test file moves into the same header. TranslateController can then use it instead of its ad-hoc QTimer, but it needs a Texts() accessor so the start message can still go into the failure output. Because the helper can no longer ASSERT from SetUp, a failed directory or link has to surface in a test somehow. The fixture's Link wrapper keeps ASSERT_TRUE on the result. The default construction probably has to check validity itself, and that needs a look when I write the helper.

In this file the fixture shrinks to setting the fake platform plus the Runtime member. The tests swap to Runtime.Path() and Runtime.IniPath(), and their assertions on stored geometry stay as they are. The existing tests already pin the behaviour down: start succeeds, Config.ini ends up in the folder TFormOCR was given, and a second form reads the stored geometry back. They have to keep passing unchanged across all four suites.